The page layouter works out for itself whether a report's layout needs every row before it may lay out anything, and then carries that answer through its internals and into the second layouter it builds to lay a page out again. Callers already make this decision when they choose whether to start layout before all rows are read, so the same rule lives in two places. If a caller gets it wrong, layout quietly stalls instead of flagging the mistake. I want one place to own the rule, and misuse to be caught clearly, with no change to the pages produced.

Right now the `PageLayouter` constructor calls `layoutNeedsEveryRow(report)`. It passes the result into `Layouter` and also keeps it in `Private`, so that the `again` layouter built in `layOutPage` gets the same value. Inside `Layouter`, `stepsReady()` returns `stepCount()` once `m_runs->allRead` is true. Before that, it returns 0 when `m_needsEveryRow` is set and `m_runs->closed` when it is not. The constructor also receives `everyRowRead` and hands it to `runsOver`, which probably seeds `allRead` from it.

The flag only matters when a report needs every row but layout is started before all rows are read. I believe callers already avoid that case and only start incremental layout for reports that can handle it, though I still need to check every construction site of `PageLayouter`. If that holds, the 0 branch never runs in correct use. It only serves to hide a caller bug by producing no pages until reading ends. I would rather state the contract once, at the entry point, with `Q_ASSERT(everyRowRead || !layoutNeedsEveryRow(report))`. Then I can drop the member, the constructor parameter and the copy in `Private`, and `stepsReady()` becomes a plain choice between `stepCount()` and `closed`. I could keep the flag as a defensive fallback, but that keeps two sources of truth and keeps the silent stall, which is exactly what I want gone.

Release builds are the edge case. There `Q_ASSERT` compiles away, so a misbehaving caller would get steps from closed runs early instead of none. That is why the caller audit matters more than the assert. `layoutNeedsEveryRow` stays in use, so it needs no change. I should also look for any other place that constructs `Layouter` directly, because its constructor loses a parameter.

Tests should cover two cases. A report that needs every row, laid out with `everyRowRead` true, should give the same pages as before. A report that does not need every row, laid out incrementally, should report pages as group runs close and reach the full set once all rows are read. `layOutPage` on the second layouter should still match the first for each page number. A debug test that builds a `PageLayouter` for an every-row report with `everyRowRead` false should trip the assert, if the test setup can observe that.